The two raw GLES2 frame benchmarks (plain and tinted) each carry their own copy of the same per-frame loop: clear, draw the quads, finish, and report the sprite count. That duplication lets the two drift apart, which would make their timings no longer comparable. They should share one frame loop and differ only in whether the quads are tinted. What each benchmark measures and reports should not change.

Today BM_RawGLES2_Frame and BM_RawGLES2_TintedFrame are identical apart from the flag passed to their static RawQuads. Each fetches the Stage, then loops over the state doing glClear, raw.frame(++frame, s.texture->getName()) and glFinish, and sets the "sprites" counter to kSprites. I want to move that body into one helper that takes the state and a RawQuads reference, and leave each benchmark to build its own static RawQuads and call it. Keeping a separate static per benchmark, rather than passing a bool into a single shared body, keeps each vertex set built once and persisting across runs, as it does now.

The ordering needs care. RawQuads probably creates GL objects in its constructor, so the GL context must exist before the static is initialised. Each wrapper therefore calls stage() before declaring its static, and I'll note that for the plain one. The helper calls stage() again to reach the texture, which I expect to be a cheap return of the already-built stage, though that is worth checking. A check should confirm that both benchmarks still run, draw, and report the same sprites counter.